Several test and test-support lines that wait with QTest::qWaitFor and then stream a failure message run past the project's line-length limit. That makes the formatter check complain and the lines hard to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour.

In the paste test in this file, the ASSERT_TRUE around QTest::qWaitFor is one long line. It waits for txtNext to read "59" within peertesting::kBoundMs and streams txtNext's text on failure, and that runs over the column limit. The same pattern of a qWaitFor call with a lambda and a bound, in some followed by a streamed message, shows up in the dupe-cue, band-map, AGW simulator, keyed-units, ways-out and logo-window tests. This is probably why the formatter flags them.

I'm only re-wrapping, the way clang-format would. I break before the streamed message and indent it under the assertion. Where the call itself is too long, I break after the lambda or open the macro's parenthesis and push the whole call onto the next line. Reordering or shortening the lambdas would be a real edit, not formatting, so I leave them alone. Nothing changes in meaning, so no new test is needed. The existing tests should pass exactly as before, and the format check should come up clean.